The fire texture step in FireState runs only as one plain loop. On processors with AVX2 or AVX-512 it could be much faster. We want it to use the fastest path the processor supports, with exactly the same heat and texels as today. Tests and benchmarks also need a way to run and compare each path.

Today FireState::Step advances the heat grid and writes the visible rows through the 256-entry palette of Colour values, all in one scalar path. It draws random numbers from rand(). I want AVX2 and AVX-512 versions, so the header needs a way to name a path and to run a particular one. I plan an enum of Portable, Avx2 and Avx512, plus StepOn(path, pixels) for tests and benchmarks and a static PathAvailable check. Step keeps its signature and dispatches to the best available path. StepOn falls back to Portable when the requested path is missing, so callers never crash on older hardware. The rand() call order must stay identical, or results drift from the plain step.

The palette look-up is the awkward part for SIMD. An array of Colour structs does not suit in-register table look-ups. So I keep beside it a copy split into red, green, blue and alpha planes of 256 bytes each, aligned to 64. Wherever the palette is built, these planes must be filled too. The tests need a shared reference fire that every path is checked against, cell for cell and frame after frame. They also need widths like 100 that leave a remainder after each SIMD width, and they should skip paths the processor lacks.